The format queries and the stream-presence checks on the preview stream and on video playback (getVideoFormat, getAudioFormat, containsAudio, containsVideoStream, containsAudioStream, getPlaybackVideoFormat, getPlaybackAudioFormat) seem to give answers that depend on timing. If a stop or seek is under way, they may answer as if there were no stream: false, the no-library-object code or an empty format. Callers then take a live stream to be missing. These queries should wait for the stop or seek to finish and then answer correctly. The frame calls should still never wait. The documentation should say how long the wait can last.

Each of these wrappers goes through the `local` accessor on `preview_` or `playback_`. It passes a fallback value and a lambda that calls the library object, for example `p.containsAudioStream()` or `p.getVideoFormat(&format)`. My reading is that `local` does not wait when a stop or seek holds the object, so the fallback comes back at once. That is right for the frame paths, which must return WCAM_ERR_TRY_AGAIN and move on. For a format or presence query, a fallback in the middle of a seek is simply a wrong answer. It is not a "try later" answer, because false and a default-constructed WcamVideoFormat look exactly like "no stream".

The fix is to send these seven wrappers through `call` instead. My understanding is that `call` waits for a pending stop or seek and then runs the lambda. It keeps the same fallback for the case where no object exists afterwards, so a stop that really tears the stream down still gives false, kNoLibraryObject or an empty format. I am not making every accessor wait. The frame getters are polled in a loop, and blocking them would stall the consumer. The header now states this split explicitly: the frame calls never wait. I also don't want each caller to add its own retry loop around a fallback it cannot tell apart from a real one. The cost is that a query can block for as long as the camera's deadline. The header comment on getVideoFormat has to say this, covering the format calls and containsAudioStream.

A test should start a seek or stop and, while it is in progress, call getPlaybackVideoFormat and containsVideoStream from another thread. Both should return the real format and true after the operation ends, not defaults. A frame call at the same moment should still return WCAM_ERR_TRY_AGAIN without blocking. After a completed stop, the queries should return their fallbacks. I should still check whether any caller makes these queries on a thread where waiting up to the deadline would be a problem.